The decode command mishandles several inputs. A 4:4:4 frame coded from Y'CbCr is decoded through 4:2:2 output, which throws away chroma. A fixed-raster frame whose header gives the wrong lines or samples per line passes the frame check unnoticed. A file that is short only because its header names the wrong ID or picture size is reported as truncated. And `--force` does two unrelated jobs: it replaces the output and it decodes a damaged frame. Decoding should keep the frame's 4:4:4 detail, report damaged headers accurately, and offer a separate `--ignore-check` option for decoding a frame that fails the check.

Today `ChooseOutput` takes a single `rgb` flag. `RunDecode` sets it from the colour volume (flag 2 or 8), and `DecodeAndCompare` sets it from `RgbCoded(id)`. Any frame that is not RGB therefore walks `yccFirst`, whose first choices are the 4:2:2 layouts. For a frame from a 4:4:4-coded profile whose volume says it came from Y'CbCr, that halves the chroma on output. Knowing only RGB or not is too little, so I'll pass the volume flag itself. RGB volumes still get `rgbFirst`. A 4:4:4-coded ID with a clamped volume (1, 4 or 16) gets the SDK's 4:4:4 Y'CbCr order, and the full-range volume gets its unclamped order. All other frames keep `yccFirst`. The candidates go into a vector because the four arrays come in two lengths, and the loop over them stays as it is.

The 4:4:4 layouts are not among the shared packers' list. I'll look names up with `FindDemoLayout`, which covers both the shared list and the demo's added layouts, instead of `vogpic::FindLayout`. The existing rule that skips 12-bit word layouts for frames below 12 bits then applies to the 4:4:4 12-bit entries too. `DecodeAndCompare` has to keep its current behaviour, so it passes 2 for an RGB-coded ID and 1 otherwise. For a 4:4:4 ID, 2 still selects the RGB list. For other IDs, 1 falls through to `yccFirst`, because the 4:4:4 branches apply only to 4:4:4-coded IDs.

For the frame check, `verify_frame` plus `HeaderIdProblem` never looks at geometry. For a fixed-raster profile the decoder goes by the profile, so a damaged lines or samples word can decode correctly and still slip past the check. I'll read three words at `vog::hdr::kGeometry`: lines, samples, and lines again at +5. For each picture, the lines must equal the entry's height for one-picture frames and half of it otherwise. Samples may be either the coded width or `FrameWidth(id)`, because a thin raster can carry either value. I'll bound the loop by the picture size so that a tiny frame is never read past its end. The message names the picture, says when the two line words disagree, and ends "the header is likely wrong". `RunDecode` treats this result like the ID problem, and `FrameCheckProblem` reports it after the ID check.

Size mismatches need two refinements. For resolution-independent IDs, frame bytes depend on the header's picture size as well as the ID, so the message should give that size and blame "ID or picture size". A short file whose last `kTrailerBytes` hold `Picture_Trailer_Encode` is probably a whole frame with a bad header, not a truncated one. The exception is a two-field frame where exactly the first field is present (twice the file size equals the frame size): that file also ends in a trailer, but it is genuinely truncated. The new check runs before the truncation message so the truncation message is kept for real truncations.

`--force` is currently both "replace OUT.ppm" and "decode despite a failed check". Someone who only wants to overwrite a previous output should not silently skip damage detection. I'll split it: `--force` keeps only replacement, `--ignore-check` bypasses the check, and the usage text, the refusal and the "all the same" messages name the new option. The top-of-file usage and the help text in the other file need the same update.

Tests should cover several cases:
- A 1270 frame with clamped and full-range volumes picks `yuv444_*` and `yuv444full_*` respectively, deepest first.
- A 10-bit frame skips the 12-bit entry.
- A fixed-raster frame with a corrupted lines word fails the check, is refused with only `--force`, and decodes with `--ignore-check`.
- A short file ending in a trailer gets the "likely a whole frame" message.
- Exactly the first field of a two-field frame still reports truncation.